The virtual V4L2 camera answers only the basic format, input and control requests. Programs that negotiate priority, use extended controls or subscribe to and dequeue events get refused, so they cannot drive it as they would a real webcam. Support these requests, and make sure a null argument to any of them is refused with EFAULT, like the requests already supported.

The camera's kRequests table lists the requests it answers, from kQueryCap through kSetControl. The test NullRecordsAreRefusedWithEfault walks a matching list of v4l1 and v4l2 requests and checks that each refuses a null record with EFAULT. I am adding priority get and set, extended-control query, get, set and try, and event subscribe, unsubscribe and dequeue to the camera. So every one of these new entry points also has to refuse a null pointer instead of dereferencing it. That path is the easiest one to forget in new handlers.

The simplest guard is to extend the existing case table with the nine new requests rather than write separate tests. That keeps the rule "every answered request rejects null" in one place, and it mirrors the request list the camera keeps. The per-case SCOPED_TRACE already names the api and request number, so a failure points at the exact handler. The behaviour itself, such as priority arbitration across opens and extended-control batches, needs its own tests elsewhere. This test only has to pin down that each new request reports EFAULT for a null record.